When the game quits without removing the lock file beside an open puzzle, the system can later give the same process number to some unrelated program. Today that lock still looks live. Opening the puzzle then warns that it is held by this very user on this very computer, and the only choices are to cancel or open it anyway. A lock whose number now belongs to a program that is not the game should count as stale and be taken over silently. A lock held by a real second copy of the game on this computer should still be announced.

Right now `PuzzleLock::otherHolder` reads the lock's fields. When the host is this computer, it drops the holder only if the pid is our own or `processRuns` says the pid is gone. `processRuns` asks `kill(pid, 0)` and also counts EPERM as alive. So any living process under that number keeps the lock. The number alone cannot separate a crashed game whose pid was handed out again from a second game that is really running. That is the whole cause of the false prompt.

I want to compare the program behind the pid with our own program. The cheapest way is the name the system keeps in /proc/<pid>/comm. Anyone can read it for other users' processes too. It is the executable's file name cut to 15 bytes, so it matches across install locations and after an update has replaced the binary. Comparing full executable paths through /proc/<pid>/exe looks tempting, but it fails for other users' processes and for a replaced file. Writing more into the lock, such as a start time, would not help old locks. If either name cannot be read, I treat the holder as a game. Wrongly calling a live game stale is the worse mistake, because two writers on one puzzle cost data, while a needless prompt costs one click. The header comments on the lock and on `otherHolder` need a sentence about this new stale case.

For edge cases: a name cut to 15 bytes can collide with some other program that shares the prefix. That only brings back the prompt, which is harmless. A lock from another host is not touched at all, since that pid means nothing here. A number that runs nothing at all is still handled by `processRuns` first.

The test `puzzleHeldElsewhere` has to reach both new branches, and it needs a real living process with a chosen name. I plan to copy `sleep`, found through QStandardPaths, into a QTemporaryDir under the wanted file name. Then I start it with QProcess for 60 seconds and put its pid into the lock as %2, next to the hostname in %1. Named `sleep`, it must be treated as stale: no prompt, and the game takes the lock over. Named after the test binary's own file name, so that its comm equals ours, it must be announced. With Cancel the puzzle must not open and the foreign lock must stay.

The check on the prompt text currently hard-codes "ann on far-away-host". It has to be built from the lock's host field so it covers the local rows as well. The rows that need no holder get an empty holder column, and the helper process is killed and reaped at the end of each row so none are left behind.